The tests need a check that exported charts look the same under a dark desktop theme as under a light one. PNG and SVG bytes can be compared directly, but PDF bytes can differ for harmless reasons. So the PDF's first page has to be compared as a rendered picture.

This test helper header already shells out to poppler tools. PdfPageCount reads a page count, and SavedAs writes bytes to a path. Neither of them gives me what a page looks like. The new dark-theme test compares PNG and SVG exports byte for byte. A PDF is a poor fit for that, because its bytes can probably carry metadata such as creation times. What matters is that the drawn page matches, so I want an image of page one.

I'll run pdftoppm with -r at a chosen dpi, plus -singlefile and -png. It writes next to the input, using the path plus ".page" as the stem. If the process fails or exits non-zero, I return a null QImage, and the caller asserts on that. I convert the result to RGB32 so that two renders compare equal no matter which pixel format PNG loading picks. Rendering at a low dpi like 36 keeps the test quick. I need QImage included in this header.